The hint that keeps SDL from putting its own renderer behind the window surface is set on every call that fetches the drawing target. That is redundant work on every frame. It should be set once, when software presentation is chosen, and a user's own setting of the hint should still win.

Right now `Target()` calls `SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0")` each time, just before `SDL_GetWindowSurface`. The hint only matters when the surface is first created, so repeating it is wasted work. It belongs with the decision about how frames are presented. `Choose` already tears down the texture, renderer and `target_` there. I'll set the hint in `Choose` when `path == PresentPath::Software`, after the reset and before the early return for non-accelerated paths. That still runs before any later `Target()` can create the window surface. I use plain `SDL_SetHint` rather than override priority, so an environment setting of the hint probably still takes precedence, as the comment will say.

The hint is process-global. It stays "0" if the path later switches to Accelerated. That path creates its renderer directly, so I expect no effect, but it's worth a look. A test should check that after `Choose(Software)` the hint reads "0" unless the user preset it, and that repeated `Target()` calls no longer touch hints.